Rendering in 3D mode makes one extra full pass over the finished stereo output only to find its peak before normalising. For long files this re-reads a large buffer that the mix has just written. The peak should be found while the 3D result is produced, so the separate scan goes away. The output must not change: the peak still comes out at the ceiling, silence stays silent, the result does not depend on the worker count, and overflow is still refused. That includes finite 32-bit samples whose sums overflow. 8D rendering should behave as it does now.

Today `render` produces `y` with either `mode8D` or `mode3D` and then always calls `normalisePeak`. That function splits the frames into stretches of `1 << 16` and spreads them over `processorCount()` workers. Each stretch runs its own eight-lane maximum search. Alongside it, it accumulates sums of v − v, which stay 0 unless a sample is infinite or NaN. If any stretch is non-finite, the function returns false and `render` fails with `overflow`. Otherwise a second shared pass multiplies every sample by `peakCeiling / peak`. For 3D that is two more trips through the whole output right after `mode3D` has finished writing it.

`mode3D` already finishes with a stretch-by-stretch pass that writes the scaled wet signal plus the delayed dry signal. Each stretch's peak can be read right there, while the samples are still in cache. So I'll give `mode3D` an optional `double* peak` out-parameter. When it is non-null, each stretch records the larger of its two channels' peaks in a per-stretch vector, and the stretches are folded together after `shareWork`. Since stretches have a fixed length and the fold is a plain maximum, the result does not depend on the number of workers. In `render` the 3D branch then skips the scan and only scales. So I'll pull the scaling loop out of `normalisePeak` into a free function, `scaleToCeiling`, which takes the peak and clamps it with `std::max(peak, peakFloor)`. I'll move `stretchFrames` to namespace scope so both functions share it. 8D keeps calling `normalisePeak`. I prefer this to making `normalisePeak` accept a precomputed peak, because the scan and the scale really are separate jobs now.

I don't want two peak searches that could disagree, so `normalisePeak` will use the same shared `peakOf` on each channel's subspan instead of its private lane loop. This also retires the v − v trick. The overflow signal becomes NaN: a stretch's peak is NaN if either channel's is, and any NaN means refusal. `std::max(left, right)` keeps a NaN only when it comes first, so I check `right` explicitly. The fold in `mode3D` likewise keeps a NaN once it is seen. I still need to confirm that `peakOf` yields NaN for an infinity as well as for a NaN. The old detector caught both, and the new tests expect NaN whenever the output is not finite.

There are edge cases to keep. With zero frames the peak is 0 and `scaleToCeiling` clamps it to `peakFloor`, as the old code did. An all-zero signal still multiplies to zero. On refusal `normalisePeak` must return before touching any sample. The 3D path checks `std::isnan(peak)` before scaling. The old overflow tests used amplitudes of 1e300, which become infinity as soon as they are stored in 32-bit samples. That no longer tests the interesting case, so I'll use 3e38: finite as a float, but the convolution sums overflow.

The helper `peakOf` moves out of a test file into a shared header that `mode3D`'s file includes. Existing tests that used it, such as `settledPeak`, should keep working with that shared version.

For tests, `mode3D` should report exactly the largest absolute output sample. I'll cover long inputs that span several stretches, dry-only output with the delay past the responses, silence, and a NaN peak when the samples overflow. For `normalisePeak`, a lone infinity, negative infinity or NaN in the right channel of the last stretch must be refused, with the left channel, and the right channel up to that sample, left unchanged. Clean noise must still pass. The `render` overflow rows with 3e38 should be refused in both modes.